Today a window cannot put the keyboard focus on one of its controls. So when a check refuses input, the user cannot be taken to the offending field. A window also cannot react to being shown or hidden, whether the program or the user did it. Pages need both: focus on the first refused field, and their own handling when visibility changes.

Window today offers SetFocusToWindow, which hands focus to the whole window through host_.SetFocus. There is no way to focus a single control, and no hook fires when Show changes visibility. Show only updates visible_ and calls host_.WindowChanged. So I am adding FocusControl(int id). It forwards to a new Host::FocusControl only when HasControl(id) holds, which means an unknown id does nothing. I am also adding a protected virtual OnShowWindow(bool visible) with an empty default, called at the end of Show. Show returns early when visibility is unchanged, so the hook fires only on a real change.

I am giving Host::FocusControl a do-nothing default rather than making it pure. That way hosts that are not yet updated keep compiling. HeadlessHost overrides it to record the window and the control id, and its SetFocus resets the control to 0, so tests can read focusControl(). Tests should check these things:
- Focusing a known control sets focusWindow and focusControl.
- An unknown id leaves both unchanged.
- A later SetFocusToWindow clears the control back to 0.
- OnShowWindow fires once per real visibility change.